The RFID limits header mixes our own retry budgets with facts about the reader's answers: page size, request-answer length, and status/detail bits. The carrier bit is even defined twice under two names. Other request and count-mask code uses bare byte offsets and literals. Reader wire-format facts should be defined once, alongside the other reader unit codes, so the limits header holds only our own tuning values.

Today the limits header defines kPageBlocks and kPageBytes (16 × 8 = 128), kRequestAnswerLen (9), kStatCarrierBit (0x40), and a separate trio kDetailReset, kDetailCardLost and kDetailCarrier (0x10, 0x20, 0x40). So the carrier bit exists twice, once for the stat answer and once for the 0x1A detail. Callers mix these with raw values: judge_read tests reslen against 1 + kPageBytes, _rfid_req reads resdata at 1, 2, 3 and 5, request_and_select repeats the serial offset 5, and counter_tbl is written as bare masks. These all describe the reader's protocol, not our tuning, so they belong with the reader codes in link/unit_codes.h, which probably already has a suitable home. I am not keeping aliases in the limits header; two names for one bit is the problem I want gone.

So I drop those constants here and keep the card geometry, kMaxReaderCommand and the attempt and retry values. The treatment table, write_oneline, the position and select code, and _rfid_req switch to rwdetail, rwans and rwcount names, and files that lack the include get it added. Anything else using the old names still needs a look. A test should pin the values, not just that it builds: the read-length check still rejects reslen below 129, a 9-byte request answer is accepted and an 8-byte one refused, the serial is taken from offset 5, and bits 0x10, 0x20 and 0x40 and the counter masks keep their meaning.